The multi-line edit test builds its frame and result field with raw window numbers (4096 and 8289). If those numbers change, the test quietly drifts away from the real windows. It should use the project's named window identifiers, as the other widget tests do.

Right now MultiLineEditTest builds IFrameWindow frame{4096} and creates the field as IMultiLineEdit(8289, &frame, &frame). Nothing in the test says what those numbers mean. The frame id probably matters because the frame takes its title from the string table by that id. The same literals are scattered through the other widget tests, so a renumbering would break them one by one and without any hint why. I'll include the shared ids header and switch to ids::window::mainFrame and ids::window::resultField. That matches what the entry field, combo box, list box, bitmap and nested canvas tests are getting at the same time.

I could declare local constexpr ints in the fixture instead, but that just moves the magic numbers to another spot. I'm assuming resultField really holds 8289. That still needs a check in the header, because if it holds a different value the test would build a different window than before.

The rest of the fixture keeps its behaviour: the Helv 8 font, read-only, and the edit() cast to QPlainTextEdit. No assertion here compares against the id text, so only the construction changes. The existing tests should still pass as they are.